The call recorder opens its shared calls.log in a roundabout way, turning a raw Windows handle into a C stream opened for update. Writing a record right after reading the file to the end in that mode depends on the stream's read/write switching rules, so a new record probably does not land reliably at the end. Records must always be appended intact, and concurrent processes must still take turns.

Record() now calls CreateFileA with no sharing, OPEN_ALWAYS, and retries up to 1000 times with Sleep(10) but only while the error is ERROR_SHARING_VIOLATION. It then wraps the handle with _open_osfhandle and _fdopen in "r+b", reads the whole file to count lines that start with kTool plus a space, and goes on to write. In update mode, a write straight after a read needs a positioning call in between, and that is the weak spot. I would rather open the file in "a+b" through _fsopen with _SH_DENYRW. Append mode forces every write to the end whatever the read position, the deny-read-write share keeps the exclusive access that stops the two ends of a pipe from interleaving, and the handle-to-descriptor-to-stream chain goes away. Since the read position after opening in append mode is not something I want to rely on, I call std::rewind before ReadAll so the count still covers the whole file. share.h has to be included.

One trade-off: the loop does not check why _fsopen failed, so it now retries on any failure, not just sharing violations. A real error such as a missing folder then waits through all 1000 tries before Need reports "cannot open". A test should run several recorders concurrently and check that every record is whole, none overlap, and the per-tool count stays right.